The history recording can only be switched on from the command line today; the main window has no way to record it. Jobs started from the window should record it too, with the same check of the database file. When the file is unsound, it should be reported and left as it is.

At present, making a recorder takes two steps. The CLI job preparation opens the file with HistoryDatabase::open, turns a failure into a usage error, and wraps the database in a shared HistoryRecorder. The main window now needs the same thing in openHistory, where a failure becomes a question about starting without history. Copying the open-check-wrap sequence into a second caller invites the two to drift apart. So I am adding a static HistoryRecorder::open(path) that returns a Result holding a shared_ptr. It passes the database's own error text through unchanged, and it builds the recorder only when the open succeeds.

The CLI then keeps its kExitUsage behaviour with recorder.error(). The header comment should state that a failed open leaves the file untouched. That rests on HistoryDatabase::open, which probably checks before it writes; I still need to confirm this. Tests should pin down that a damaged or newer-version file returns the same error as before, both through the CLI and through the window's question.